On unbalanced or otherwise non-orthogonal data, the anova batch command gives a single fixed kind of sums of squares, and the user has no way to pick another. Users should be able to ask for type I, II or III sums of squares from the command line and see the choice listed in the help text. Without this, tables cannot be matched to R or to textbook practice.

Today the command-line parser has no option for the type of sums of squares, and its help text does not mention one. The engine is moving to least squares on non-orthogonal data, so the type now changes the table. Users need to choose it in batch mode, as the options dialog will let them choose tipo I, II or III. I am adding `--somas-quadrados` with `I|II|III` to the usage synopsis and describing it in the help: the default is III, with empty cells it is II, and it changes nothing on orthogonal data. It is parsed like the other single-valued options, through `many` and `Single`. The value is trimmed and uppercased, so "ii" works. Digits 1, 2 and 3 are accepted as well as roman numerals. Anything else becomes a BatchRefusal whose message says the text "não é I, II ou III".

The tests should pin down several things. Without the flag, `options.somasQuadrados` defaults to 3. HelpText contains "--somas-quadrados I|II|III". Each spelling maps correctly: I→1, II→2, III→3, ii→2, 3→3. A value like "IV" is refused with that message, and it goes into the existing Refusals table so the check stays consistent with the other rejections. The test for this file covers only parsing and help; the engine's use of the value is tested separately against R's car::Anova.